Today every caller of the quote builder has to track separately whether a text's line breaks are CR LF or lone LF. Each caller then threads that choice through lengths, replacements and the frame. Converting between the forms or getting it wrong costs time on large clipboard texts and invites mismatched breaks. The quote should come out right in whichever form the text was read, without each caller minding the form.

At present build_quote takes a plain string plus a LineBreak, and it branches on that value throughout. Its length lambda adds count_line_breaks for the LF form. The threshold replacement uses line_break_text. It builds the head and tail in CR LF and converts them with crlf_to_lf when the text is LF. The request handler does the same bookkeeping and falls back to lf_to_crlf when a template part holds a CR or LF. The form keeps leaking into rules that should not care. I want the form to travel with the bytes. A Text value carries the bytes together with lf_breaks, and the line-break operations (crlf_size, replace_line_breaks, frame_and_mark) read either form. That lets the LineBreak parameter go. build_quote then takes and returns Text, and the frame is still made with "\r\n".

The head and tail come back from frame_and_mark as Text, and I hand their bytes on. I need to check that frame_and_mark reconciles a CR LF frame with an LF-form text. Since a lone LF is no line break under the rules, a frame's lone LF must stay as it is. The callers, the header comment and the other declarations in this header need updating too. Tests should pin down five things. Lengths should equal the CR LF count in both forms, and escaping should keep the `references`. The threshold replacement should be exercised for both forms. A "-h" or "-x" mark should land before every break, and the output should keep the input's form.